The benchmarks and tests that link against the Kelvix shared library need to reach the calibration singleton, `Cali::getInstance()`. In debug builds they also need the debug-only calibration helpers: the narrow-character file-name builders, the frame-rate check, the per-FOV temperature-range lookups and the temperature-span queries. Right now those members are not visible outside the library, so any out-of-library code that calls them fails to link. These few entry points should be reachable from the test and benchmark binaries without opening up the rest of the class or widening the library's public surface.

The `Cali` class header declares everything without any export annotation. That covers the static `getInstance`, `readXML` and the `KELVIX_DEBUG_BUILD` block holding the two `makeFileNameA` overloads, `checkFramerate`, `getTempRangeByFov`, `getTempRangeCountByFov`, `getTempSpan` and `getTempSpanAll`. The library probably builds with hidden symbols by default, so only what is explicitly marked gets exported. Code inside the library links fine. A separate binary such as the chain benchmark, which is being reworked around a camera rig, cannot resolve these symbols. The same need shows up in `ImageProcessing`, whose accessors and control-device forwarders are being marked the same way.

I mean to pull in `kelvix/export.h` and put `KELVIX_DEBUG_API` on each member that outside code uses. I am not marking the whole class. Exporting the class would drag every member into the exported set, including ones that should stay internal. A per-member macro keeps the surface narrow and matches how `ImageProcessing` is being handled. Going by its name, the macro probably exports only in debug or test configurations, which suits helpers that already exist only under `KELVIX_DEBUG_BUILD`. I still need to look at how it expands in each configuration. Switching the library to default visibility is also possible, but it would undo the hidden-by-default choice for every class.

The details need care. Each `makeFileNameA` overload is a separate symbol, so both need the annotation. The annotated declarations sit inside the `#ifdef KELVIX_DEBUG_BUILD` block, so release builds neither declare nor export them. `getInstance` sits outside that block and is marked in every build, so what that does in release depends on the macro's definition. `readXML` stays unannotated for now, so I should check that nothing outside the library still calls it directly. The longer annotated declarations need rewrapping to stay within the line width.

A test should pin this down by linking a binary outside the library against the shared build and calling `getInstance` plus each annotated debug helper. `getTempSpanAll` should return null when no optics are loaded, and `getTempSpan` should return null for an unknown optic. The benchmark rig should build and run against the shared library in the debug configuration.